The plant simulation reads lamp and pipe states straight off the whole main form. That ties it to every control on the window and to a hand-written table of pipe pointers, and the table has a hole for the mixer output. Have the plant depend only on the mimic elements it actually reads, with each output's pipe looked up explicitly. Behaviour must stay the same.

Today Plant::outputBlocked builds an eight-entry local array of PipeControl pointers from m_form: the two pre-bunker feeds, the four bin feeders, a nullptr at the mixer-motor slot, and iTRN last. The mixer motor is handled before the array is indexed, so the nullptr is never read. That safety depends on the check order and on the table layout matching the output numbering. simulate() holds a const MainForm reference to read the gate arrows and the input lamps, and it tests the bin-feeder bits with a bare 0x3C. I want Plant to hold only the mimic's controls. The mimic groups the six feed pipes in output-bit order, 0 to 5, so outputBlocked can index feedPipes directly. The conveyor and the mixer motor are handled by name instead of through a sparse table.

This relies on out::MixerMotor and out::Conveyor being the only output numbers above 5 that reach this function. Probably the enum needs a look to confirm that. 0x3C covers bits 2–5, so out::BinFeeders has to equal exactly that mask. The Plant constructor and its owner must now pass the mimic instead of the form. A test should check that a red pipe blocks each of outputs 0–5, that a red conveyor tube blocks the conveyor, and that a red Panel3 blocks the mixer.